The in-game HUD panels do not appear and cannot be clicked. The roster, the party boxes, the map header and minimap, the button bar and the log panel are all placeholders that draw nothing and react to nothing. They should be laid out, drawn and clickable every frame, so exploring and combat actually have an interface.

Right now the frame's interface layers are placeholders that do nothing: lay_out_panels, refresh_button_bar, draw_windows and init_button_bar, and click_roster_box only records its call. update_screen_center is a one-line helper that sets screen_center to the middle of window_rect. A left click only dismisses the message box or goes to the title buttons. I am moving this work into the window-slot module, whose header gains layout_hud_windows, draw_windows, click_windows, init_button_bar and update_screen_center. That module already owns the slot kind, visibility and rect arrays, so putting layout, drawing and hit-testing there avoids a second owner of that state.

On the title screen and the travel map, layout hides slots of kind 0–19 and lays nothing out. Outside exploring or combat it also does nothing. When it does place panels, it clamps the roster and map positions into the game area. Party boxes stack under the roster, are shown only for usable characters, and are hidden while the second panel is being placed. The map header is hidden in whole-map view. handle_left_click should try click_windows first, except on the title screen. Tests should pin down the clamping, the stacking order of the boxes, and that only the topmost slot that takes a click handles it.